ReceiverLink guards every port exchange with a recursive mutex so that calls from any thread cannot interleave on the wire. The window now hands its commands to the console's thread, so the link is only ever used from that one thread, and the lock is dead weight. Please drop it and state the single-thread rule in the class comment, so readers know what keeps exchanges apart.

Right now ReceiverLink holds a mutable std::recursive_mutex, mutex_. PortFailed takes a lock_guard on it, and so does OpenPort, around the whole open sequence: opening, line settings, event mask, queue sizes, purge and timeouts. There is also a ReadParametersLocked helper, which probably exists because a public entry point locks and then calls an inner worker. The mutex was recursive because one locked path calls another. The window no longer calls the link from its own thread; it passes commands to the console's thread. So the lock has nothing left to protect. I could keep it as cheap insurance, but then the comment and the code would disagree about who may call, and the recursion would go on hiding which calls nest inside which.

I will remove mutex_ and the <mutex> include, unwrap the locked blocks without changing their logic, and fold ReadParametersLocked back into the public ReadParameters. Other methods that lock mutex_ need the same treatment, and each should be checked to be sure no real caller outside the console thread remains. The class comment will say it is called on the console's thread only. Tests should pin down that OpenPort's error results and messages stay the same and that each exchange still purges the port before and after.